The HID transport handles reading and writing reports twice: once when an operation starts and once when the device signals completion. The copies have drifted apart. After a completed write, the next queued report starts at once inside the notifier callback, while a write that finishes on the first try waits for the next event-loop turn. The pending flags are also updated differently depending on which path ran. I want each outcome (done, would block, failed, partial write) to behave the same whichever path produced it, and the existing error messages for start and completion to stay as they are.

Today `startRead` and `onReadCompleted` each call `hid.readReport` and switch on the result. `startWrite` and `onWriteCompleted` do the same with `hid.writeReport`. The read pair is close to identical. `startRead` takes one report and, if it got one, schedules itself again through `later`. `onReadCompleted` drains up to `kReportsPerWake` reports and then re-arms the notifier. On failure only the completion path clears `readPending`, but `startRead` has already cleared it at the top, so that difference does no harm. The write pair differs in ways that matter. On a full write, `onWriteCompleted` calls `startWrite()` directly while `startWrite` defers with `later(&Impl::startWrite)`. On WouldBlock only `startWrite` sets `writePending`. On failure only the completion path clears `writePending`.

The direct `startWrite()` call from the completion handler means a run of reports that each finish at once is pushed within a single notifier callback, re-entering the write path, instead of one report per event-loop turn as the start path does. I want one place that decides what an outcome means, so the two cannot drift again.

For reads, I'll pull the body of one read into a helper that posts the payload (dropping the report-ID byte when the report is longer than one byte) and returns true when it took a report. On WouldBlock it sets `readPending` and arms the notifier; on failure it clears `readPending` and posts the Windows error with a message passed in by the caller. The two callers keep their own loop shapes, a single read plus `later`, or the bounded drain, and differ only in the failure text. For writes, I'd rather not wrap the `writeReport` call itself, because `startWrite` first takes the next report off the queue. Each caller does its own call, and a second helper takes the resulting `Io`, the byte count and the code. That helper always clears `writePending` on Done, defers the next write through `later`, sets `writePending` on WouldBlock, and on failure clears the report, the queue and the flag. A pure switch over an enum still needs a trailing `return false` in the read helper to keep compilers quiet.

A few edge cases need checking. In `onReadCompleted` the helper has already armed the notifier on WouldBlock and left it off on failure, so the caller just returns. Only the case where the drain hits its limit re-arms explicitly, as before. A partial write still reports "USB HID write completed partially (%1/%2 bytes)" and drops the queue. Since Done clears `writePending` before that check, the partial case now leaves the flag false from both paths. Deferring after completion adds one event-loop hop per report; that is the price of matching the start path and avoiding the re-entry.

The errno handling in the device class has the same duplication between `readReport` and `writeReport`: EAGAIN or EWOULDBLOCK map to WouldBlock, anything else records errno and fails. I'll fold that into one small function there as well. EINTR stays a retry in each loop.

A test should pin down several things. A Done from a write completion schedules the next report instead of sending it synchronously. WouldBlock from either write path leaves `writePending` true and the notifier enabled. A failure from either path empties the queue, clears the pending flag and carries the path-specific message. The read drain still stops at `kReportsPerWake` and re-arms. Whether a fakeable device already exists for this still needs a look.